The incomplete-factorization drivers (complex Cholesky and real/complex LU) can accept N or NNZ below 1 when LA lies between 2·NNZ and NNZ, for example N = -100, NNZ = -5, LA = -7. The run then proceeds with the bad N. Such sizes should always be reported with IFAIL 1.

Today both ichol_driver and ilu_driver run storage_ok only when la >= nnz. Skipping it otherwise keeps the check from reading past arrays too short to hold the matrix. LA is then tested against 2·NNZ. With a negative NNZ, an LA below NNZ can still be at least 2·NNZ: -7 is not below -10. So both checks pass and nothing rejects N or NNZ. The guard only needs to keep storage_ok from reading IROW and ICOL, and a size below 1 is reported before any read. So I let storage_ok run whenever nnz < 1, whatever LA is.

Both drivers carry the same two checks, so I move them into one templated factor_storage_ok next to storage_ok. It takes the LA message label and the sym flag, and both call sites shrink to one call. The test should pin the N = -100, NNZ = -5, LA = -7 case to IFAIL 1 with "N .lt. 1". The existing LA = 2·NNZ - 1 case should still report LA.